The qxtool file-command tests have grown their own copies of shared helpers and repeat checks that other suites already make. Each test file wraps the shared process result in a private struct that renames its fields, so the same stderr shows up under different names from file to file. The lost-unit check waits for a fixed number of exchanges and assumes how fast a sanitized build reads programs, so it depends on timing. I want these tests to use the shared process result directly, drop rows that duplicate coverage elsewhere, and make the lost-unit check deterministic.

Today this file defines its own Run struct with exitCode, out, err as decoded text and errBytes as raw bytes, plus a runProcess overload that copies each test::ProcessRun into it. The shared type already has the raw bytes in err and the decoded text through errText(). The wrapper only renames things, and it inverts the meaning of err compared with every file that uses ProcessRun directly. I make Run an alias for test::ProcessRun and pull in test::runProcess itself. The qxtool and shell helpers keep their signatures and just return the shared type.

That rename touches every assertion on stderr. Where a test reads text, such as outputOnAFailingDisk, standardOutputFailure, hostileInput, the simulator's FIFO refusal and the CSV size limit, it calls errText(). namesThatAreNotUtf8 is the one place that needs the bytes as written, because the file name holds \xff. There err now means exactly what errBytes meant, so the check against "/gone\xff.prg: no such file" keeps its intent. I have to be careful not to flip any of these by mistake. A text check run against raw bytes would still compile through QByteArray::contains, so the compiler would not catch it. The hostileInput size bound of under 400 characters stays on the decoded text, as before.

Several data rows look like duplicates of coverage that belongs elsewhere: the xmt rows in the failing-disk and standard-output tables, "/dev/full output", "seconds nan", and "csv as a program file". Each one runs the same refusal path that a sibling row already runs here for another command, such as FIFO output, timeout nan, or export onto itself. The sibling test files are being thinned the same way, with diffAsRead, sameAsDiff and the raw-terminal simulator test going. Before I drop each row I still need to confirm that the behaviour it checks is pinned somewhere else. In particular, the xmt and monitor argument checks probably live with the xmt and monitor tests, and I need to check that.

The real problem is monitorCsvOnAFailingDiskAndALostUnit. Its second half starts the simulator with --hangup-after 3 and runs monitor for 5 seconds. That only works if the programs are read before the third exchange and a poll follows. The comment itself says a sanitized build takes about 1 s to read them. Under load the hangup can land during the program read, which is a different failure, or the 5 s can run out first. Raising the count or the seconds only moves the race.

Instead I start a plain SimProcess and run qxtool monitor myself with QProcess, for 5 seconds. I wait up to 15 s for the first bytes on stdout, which means the programs were read and one sample arrived. Only then do I send "hangup" over the simulator's command channel and require the reply "ok hangup". The unit therefore leaves exactly after polling has begun, whatever the build's speed. I give waitForFinished 15 s, then compare the exit code to 2 and read stderr myself, because this path does not go through ProcessRun. One edge case remains: stdout can become readable before a complete sample line is written. It still arrives after the programs are read, and that ordering is all the check needs.

The test should pin down that a unit which disappears mid-monitor leads to exit code 2 with "did not come back" in the message. It should no longer depend on any per-exchange count. The CSV half should still show whole rows only, under the 300-byte limit, with the "cannot write: file too large" line at the end of stderr.